The report options dialog (Tf_defreportexdia) exposes all of its widgets, including the date pickers, check boxes, radio buttons and buttons, as public members. Anything can reach in and change them. Only the dialog's behaviour should stay public. Tests still need to read and drive the widgets, but they should not do it through the dialog's public interface.

Right now the header declares gb_fecha, lb_fechaini, dt_fechaini and the rest of the widgets, through bt_mostrar and bt_cerrar, under public. The remembered dates (fechaIniRecordada, fechaFinRecordada), bt_mostrarClick, bt_cerrarClick and the reject override come after them. The private section starts only at createControls. I'm moving the remembered dates and the three behaviour methods up under public. The widget pointers then sit below a new private: label. Declarations only move, so behaviour stays the same.

Tests currently write d->dt_fechaini and f_defreportexdia->bt_cerrar directly. The other test files also move to a controls(...) accessor from a support header called window_controls.h. That helper presumably needs friendship or some similar way to reach private members here, and I still need to check how it gets access. Every test use of these widgets must switch to it. The report tests' checks of the default picker state and of "Cerrar" closing the dialog should pass unchanged.